A path such as "C:X.FSL" or "C:DIR\X.FSL" is relative to that drive's current folder. When long-name expansion meets one today, it treats "C:" as the root and rewrites the rest as if it hung from that root. "C:X\Y" comes out as "C:\X\Y", a different place. Drive-relative paths should come back unchanged, just like other relative paths, so an FSL lookup never points at the wrong file.

Right now RootLength returns 2 for anything that starts with a drive letter and a colon. ExpandLongPath then keeps "C:" and looks up components from the fourth character onward. A comment even notes that "C:X\Y" gives "C:\X\Y". That makes the result absolute from the drive root. The real path is relative to the drive's current folder, so the expansion can name a file the user never meant. Expanding relative to that folder would mean asking the platform for the drive's current directory. That is more than this function does for plain relative paths, which it returns untouched. The consistent fix is to class a drive-relative path with them: RootLength returns npos unless the path is exactly "C:" or the third character is a backslash. Bare "C:" keeps returning 2.

The note about the fourth-character behaviour in ExpandLongPath becomes false and must go. The header comment for ExpandLongPath should say that drive-relative paths come back unchanged. Tests should pin "C:X.FSL", "C:FSLFIL~1\RUNONE~1.FSL" and "C:X\Y" as unchanged. A lookup case should check that a drive-relative INI value is returned as written.